Some INI files, such as a DeployConfig.ini saved in turn by different editors, carry more than one byte order mark at the start. Examples are two UTF-8 marks, or a UTF-16 mark followed by an encoded UTF-8 mark. The extra mark then ends up as part of the first key or section name. Lookups for that name miss, and saving and reloading may not give back the same content. Extra marks should be ignored, every name should read cleanly, and load, save, load should be stable.

The reader probably strips one leading mark, whether UTF-8 or UTF-16, and decodes the rest. Any further U+FEFF bytes then stay in front of whatever comes first. That can be a section header such as "[DeployConfigList 0]" or a key written before any section. A key like LastProjectFilePath in the unnamed section becomes "\xEF\xBB\xBFLastProjectFilePath", so ReadString("", "LastProjectFilePath") falls back to its default. The exact path this takes through the parser still needs a look. The fix belongs where the text is first split into lines: drop every leading U+FEFF after decoding, not only the one the encoding detection consumed. Trimming names one by one is the wrong place, because U+FEFF inside a value or later in the file is data and must stay.

The cases that matter are these. Keys come first, so the mark would sit on a key in the "" section. A section comes first, so the mark would sit before "[". UTF-16LE text has a UTF-8 mark inside it, which only shows up after decoding. Writing should keep emitting a single UTF-8 mark, as the existing encoding test expects. Otherwise a saved file could pick up a mark on each round.

The test needs a fixture, ini/DoubleBom.ini, holding keys first and then a DeployConfigList section. From it I build the section-first variant, and I build a UTF-16 variant from a short [A] section of its own. For each, I check that the first section name holds no mark. I also check that Content is the same after one save and again after a second, so nothing builds up. For the keys-first file I check the key lookup, the RemoteDir value, and that ReadSection("") lists LastProjectFilePath first, bare.